When a local model's stream escapes a lone surrogate in JSON (say "\ud800" with no low half after it), the reader passes that half character straight into the text. When two such pieces are joined, or the text is turned into UTF-8 for storage, the half can pair with its neighbour and become a character the model never sent. simdjson also refuses these lines, so a long one gets the whole reply refused. Each escaped lone surrogate should read as U+FFFD, as a raw ill-formed byte already does. This should hold in content, reasoning, tool names and arguments, error events and model names, and at any line length.

Today SseStreamReader repairs raw ill-formed UTF-8 into U+FFFD before parsing, but leaves a "\uD8xx"/"\uDCxx" escape without its partner alone. simdjson refuses such a line. The reader then falls back to Qt's parser, but only while the line is no longer than answerlimits::slowParseLineBytes, because Qt's tree costs far more than the line. Qt accepts the escape and yields a QString holding a bare surrogate. That is what the existing "lone surrogate escape in a later piece" row pins as QChar(0xd83c). The budget test pins the other side: a surrogate line one byte over the limit is refused.

A bare surrogate in a QString is a latent join. If one piece ends in a high half and the next begins with a low half, appending them makes a real astral character. Converting to UTF-8 on the way to the store can pair them the same way. So the reader can hand out text that changes meaning after the fact. I want the escape replaced with U+FFFD on the bytes before any parser sees them. Fixing the QString after Qt parses it would leave simdjson refusing the line and long lines still rejected. Rewriting the bytes lets simdjson take the line, so the slow path is left only for what it is really for, such as a raw control character. The comments in the reader and in the answer limits should say that instead of naming the surrogate.

The byte rewrite has to read escapes the way JSON does. "\\ud800" is an escaped backslash followed by plain text and must stay. "\\\ud800" is a backslash and then a real escape. Hex digits can be upper or lower case. A high half followed by a matching low half is a pair and stays. A high half followed by another high half loses only the first. A lone half followed by \" must leave the quote escape intact. The rewrite works per line, so a high half ending one piece and a low half starting the next are each U+FFFD, never joined. In the reader I only copy into the repaired buffer when an escape is actually found, so clean lines keep the zero-copy view.

The same half character reaches the app by other routes, so the rewrite belongs there too. One is readErrorLine's parse of llama.cpp's error object. Another is LocalChatBackend::toolArguments, which parses accumulated argument text. A third is parseOrNull, used for things like model names, which now takes its bytes by value so it can rewrite them.

Tests should pin all those escape forms in one chat row, with the expected U+FFFD placements. A second row puts the escape in reasoning and in a tool call's name and arguments. In the budget test, I move the short/long boundary check onto a raw control character: at slowParseLineBytes + 6 it is read, at + 7 it is refused. The lone-surrogate long line should now be accepted rather than refused.